On a fresh private Xvfb server the pointer sits at the screen's centre, which is where test windows open. Its crossing events mix into synthetic button presses, so JUCE thinks no button is down. Every test should get a screen where the real pointer stays out of the way, without having to move it itself.

PrivateXvfb's constructor starts the server, sets display_, and then calls internWindowManagerAtoms. That helper opens the display, interns the atoms a desktop would have, syncs and closes. Nothing else prepares the screen, so the pointer stays where X puts it, at the centre. One modal-dialog GUI test works around this by calling juce::Desktop::setMousePosition({1590, 1190}) before it pumps events. That fix lives in one test, its coordinates are hard-coded, and other tests stay exposed.

I'll do the move once, during the same server setup. I'll rename the helper to prepareScreen, since it now does more than intern atoms, and update the header declaration and its comment. After XInternAtoms it will XWarpPointer the pointer to the root window's bottom-right pixel, using DisplayWidth - 1 and DisplayHeight - 1, so the corner follows whatever screen size the server has. The existing XSync makes sure the warp takes effect before the display closes. Then I'll drop the setMousePosition workaround from the dialog test, which should still pass. Tests that need the pointer somewhere specific can still move it.